Sending fee notices from the send window keeps no record until the whole batch is over. If the batch stops, fails or is cut off partway, the database does not show who already got the message. A receivable that got the notice from another window after the list was read can also be sent it twice.

What is wanted:
- Each result is recorded as soon as it comes back.
- A receivable already handed the notice is skipped, unless the user deliberately asks to send again, and then only after confirming.
- There is a pause between messages, set in the window, so the mail server is not flooded.
- There is a new kind of message that confirms a payment was received.

Today `Odeslat` loads the ticked receivables and prepares the job. It then runs `SendBatch` on a worker thread. The progress callback only posts a queued update of the result text and the progress bar. Everything reaches the database in one go afterwards, through `RecordFeeNotices(kind, requests, batch)`, preceded by a `processEvents` call so the last queued texts reach their rows. That is the cause of the problem: until the loop ends, nothing is stored. A batch that dies in the middle leaves messages sent but unrecorded. The list in the grid is also only as fresh as the last `Nacist`, so a notice handed over meanwhile would go out again.

I'll keep each result as it arrives. The progress callback will invoke a lambda on the window's thread with `Qt::BlockingQueuedConnection`. Inside it, `KeepFeeNoticeResult` stores the result and adds it to a running `TFeeSendSummary`. The same lambda updates the row's text and unticks accepted rows. I prefer this to writing from the worker, because the database access probably belongs to the window's thread. Because the call blocks, the lambda can capture `requests`, `summary` and `kept` by reference. The main thread is inside `loop.exec()`, so it serves the call.

If storing fails, I mark the row "odesláno, výsledek neuložen" and return false so the batch stops; sending on without a record is exactly what I'm avoiding. After the loop, the per-row unticking and `processEvents` are no longer needed. Cancelled indexes from the batch still get "přerušeno" and set `summary.stopped`. Any unrecorded results make the final message a warning and the return value false.

The pause goes into the same callback. After a message that actually reached the server, meaning neither NoAddress nor Cancelled, and only if more messages follow, the callback waits through `PauseBetweenMessages` and checks `m_cancel` so Přerušit still works during the wait. The value comes from `TMailSettings` when the window opens. It is saved back before sending, so the job's `settings.pauseSeconds` matches what the user chose.

For duplicates, unless the "send again" box is checked, `Odeslat` re-reads `FeeNoticeCandidates` and drops ticked ids that are no longer open. The refusal text then says no ticked receivable is still waiting for the message. With the box checked, the candidate list includes ones already handed over. Sending asks for confirmation first, and `KeepFeeNoticeResult` and `MarkFeeNoticePrinted` receive the flag so they record a repeat rather than refuse it. Toggling the box reloads the list like the combo does.

The receipt is a fourth `TFeeNotice`. It joins the combo list. `LoadFeeRequests` now takes the kind and, for a receipt, picks the ones paid in full, with no QR code. The grid shows `r.paid` instead of `r.left`, and the column header switches between "Zaplaceno" and "Zbývá". `Tisk` must pass the kind too.

Tests should pin down three things. First, results are in the database after each message, not only at the end. Second, a stage is not handed over twice without the repeat option. Third, a receipt lists only fully paid receivables and records as its own kind.